A writer that puts its output in place by renaming a temporary file leaves that temporary file behind when it is killed partway through. Nothing removes those files later, so they pile up in the output folder. What is wanted is for the leftovers of a dead writer to be cleaned away, while a file that a running writer is still using is left alone.

The cleanup has to tell a dead writer's file from a live one's, so each temporary file is made with a name of a fixed shape and an flock held on it while the writer's descriptor is open. The kernel drops the lock when the process dies, so an unlocked file means its writer is gone. To test this, the os test program's helper mode needs a new sub-mode, tempfile FOLDER PREFIX. It makes one locked file through makeLockedTempFile with mode 0600 and then kills itself with SIGKILL. That skips every exit path and destructor, which is how a writer that is really killed leaves its file. If the file cannot be made, it returns 1, so the test sees a normal exit and not a crash.

The Files test then checks that the helper crashed and left exactly one file with the prefix. removeStaleTempFiles should take away that one file and keep a file this process still holds, names that are a letter short or have one more part, another prefix, a folder and a link. After the held descriptor is closed, that file should go too. The helper needs os/files.h and <csignal>.